A game's record of a scripted run holds only the inputs and leaves out the screenshots the script takes. Replaying that record then cannot produce the same picture again. The record should note each screenshot at the game time it shows, so a replay takes it too.

Today the ticks test rewinds the record, reads up to 63 bytes in a single fread, and expects exactly "0 screen 1024 768\n0 key down W\n400 key up W\n". Once take_screenshot writes a line to the record, stamped with the later of shot_ms and the latest event stamp, this test must also expect "500 screenshot s.png". The record also probably begins with setting lines from the header now. Those lines would push the events past a small fixed buffer, and their contents are not what this test is about. So I read the record line by line with fgets into a 256-byte buffer, drop any line that contains " setting ", and compare the rest as a whole.

Filtering is better than matching the full text because the settings can change without breaking this test. The test should pin down the order of the events and that the screenshot line carries the stamp 500, not some later time.